The sampler binding's `after_trial` has its own way of turning a final trial state and optional values into what the core sampler receives. It duplicates logic that other trial-facing bindings already share, so the two could drift apart. The per-state mapping should match those bindings exactly. Calling it with state COMPLETE and no values should still raise RuntimeError with the same message. The aim is one consistent conversion across the Python bindings instead of a second copy kept in step by hand.

Today `state_values` switches over `TrialState`. For RUNNING, PRUNED, WAITING and FAIL it builds the matching `TrialStateValues` and ignores the values. For COMPLETE it needs values, raising "values must be specified when state is COMPLETE" when they are absent, and otherwise moves them into `TrialStateValues::complete`. Other bindings probably convert trial states the same way through a shared helper. The second copy here is the problem, because a change to one side would silently split the behaviour.

I'll keep `state_values` as a thin wrapper so `after_trial` stays readable. It keeps only the sampler-specific rule: COMPLETE without values is an error. Everything else goes to `state_values_from_py` from the shared trial-args header, passing `std::nullopt` for the argument the sampler path has no counterpart for. Dropping the wrapper and calling the helper directly would lose the explicit COMPLETE check. I can't assume the shared helper enforces it with this message, so I keep it here.

Values now come in by const reference, and the caller stops moving them, so `values` stays intact in `after_trial`. Any copy now happens inside the helper, which is fine for a vector of objective values. I still need to check how the shared helper treats values given with a non-COMPLETE state. The old code ignored them; if the helper rejects them, that is a behaviour change I must weigh. Tests should pin down three things: every state maps to the same `TrialStateValues` as before, COMPLETE without values raises RuntimeError with the exact message, and COMPLETE with values passes them through unchanged.